When text is copied from the editor, the clipboard's "HTML Format" should carry a page title that is the name of the document currently shown. Apps that paste the HTML and read its title should get the real document name, not a generic or stale one.

The window already keeps the editor's DocumentName() in step with the tab that is showing, and the existing test checks this while switching tabs and reopening files. The HTML export that feeds the clipboard probably builds its own header and does not read that name, so the TITLE element does not match the document shown. I want the exporter to take the title from the editor's current document name. I don't want a second copy of the name kept in the window. Then switching tabs updates the title for free, because the name is already correct there. I still need to check how the title text is escaped when a name contains characters such as &.

For the test, I extend the tab-switching case right after switching back to the first tab. I select all, ask the memo for an HTML save with SMM_SAVESTREAM and SMM_FORMAT_HTML into a TMemoryStream, and expect "<TITLE>" + first + "</TITLE>" to appear in it. If it fails, the whole HTML prints so the reason is clear. Doing this after a switch also shows the title follows the shown tab and not the one opened last.